Customer labels need the same export run that product labels already have, from the window and from the command line. That run says "沒有資料可以匯出!!" for an empty queue, asks for confirmation, writes Bars.txt, shows the outcome, and starts the label program only after a complete file. The command line should accept `export customers` with `--no-launch` and `--parameter 1|2`. Today the product export's result types, messages and run sequence belong to the product code alone, so customer labels would have to copy them. They should share one implementation and report outcomes in one shape.

Today the product export header owns everything about an export. It defines the three message constants (nothing to export, the confirmation question, and the "已經送出文字檔" done text) and ProductExportResult with its EmptyQueue/Failed/Written kinds. It also defines ProductExportRun, which carries confirmed, result and an optional launch. runProductExport does the whole sequence inline: it shows msg3d and returns on an empty queue, stops on anything but Yes, writes the file, shows the message, and launches only on Written. exportProductLabels checks rowCount itself, calls writeProductLabelTextFile and builds the message with native separators. None of this is product-specific except the line layout, the path and the program key. The customer export needs exactly the same behaviour, so a second copy would drift.

My plan is to lift the types and the sequence into a shared label-export header. The result becomes LabelExportResult and the run becomes LabelExportRun. exportLabelFile takes a row source, a line producer and a path. runLabelExport takes rows, prompts, an export callable and a launch callable. The product header then needs only that include besides <QString> and forward-declares Clock. I prefer callables to a virtual interface because product and customer gather different inputs: customers have no clock in their export call. Lambdas keep each caller's arguments local. The row source type widens from ProductRowSource to LabelRowSource so the customer queue reader fits too.

The edge cases must keep their current order. On an empty queue only the msg3d text shows and no confirmation is asked. A refusal leaves confirmed false and writes nothing. A failed write keeps the old Bars.txt and never launches. A missing FN1 key still writes the file but starts nothing. Callers that referred to ProductExportResult or ProductExportRun have to switch names, including the existing tests, the child process helpers and probably the window code. That still needs a look.

The product tests should keep pinning the exact prompt sequence. They should check the file contents "A0001,2\r\nA0002,1\r\n" and the done message with the native path. They should check Failed with the old file intact and no launcher request. A new customer command test should check the same with `--no-launch`.